The CLI listing commands (keys, balances, search, guides, complement, sql) build their tab-separated rows by hand, each in its own way. Text fields such as company or worker names are printed raw, so a stray tab or line break shifts the columns or splits a record. Every row should come out as one well-formed TSV line that scripts can parse.

In the keys listing, `ComandoKeys` streams each responsible party straight to `std::cout`: identifier, inscription type, formatted inscription, `razaoSocial`, the receipt date as dd/mm/yyyy (or empty when `DataInformada` says it is unset), and `situacao` (or "0" when empty). All of these are joined with literal "\t" and ended with "\n". Nothing guards `razaoSocial` or `identificador`. A tab or newline inside them breaks the row shape, and the other listing commands repeat the same pattern with their own quirks.

Rather than fixing each `operator<<` chain separately, I'll route every command through one shared writer, `EscreverLinhaTsv`, declared in `Tsv.h`. It takes the fields as strings and owns the separator, terminator and probably the cleaning of awkward characters, so there is a single place to get right. Because it takes strings, `tipoInscricao` needs `std::to_string`. The date and "0" fallbacks keep their current logic. The test should check that ordinary rows come out the same as before, with six columns in the same order. It should also check that a name containing a tab or newline still produces exactly one line with six fields.